Several test helpers, including the shared UDP endpoint used by the tests, each open, bind, poll, receive from and close their own raw POSIX sockets. That repeats logic the platform layer already provides for UDP, and it means the tests use a different socket path than the code they check. I want these helpers to use the platform's UDP socket wrapper. Their behaviour should not change: bind to an address and port (port 0 still reports the real bound port), send, wait with a nanosecond timeout, and drain until nothing is left.

Today UdpEndpoint creates its descriptor with ::socket using SOCK_NONBLOCK and SOCK_CLOEXEC. It sets SO_RCVBUF to kReceiveBufferBytes and ignores the result. It binds, closing the descriptor by hand if bind fails, and then reads the bound port back through getsockname. waitReadable converts the nanosecond timeout into a timespec for ppoll. drain loops on recvfrom, retries on EINTR, and stops at any other error, which for a non-blocking socket is normally the would-block case. The destructor closes fd_. The other test helpers (the recovery TestSocket, the zncp UdpHost, the simulator Client) each contain a similar copy of this code.

I plan to hold a platform::UdpSocket member instead of an int descriptor. The constructor calls open and setNonBlocking, then setReceiveBuffer, bind, and localAddress to get the port. sendTo, wait and receiveFrom replace the raw calls. I prefer this to writing one more small local helper inside the tests. The wrapper already covers every operation these helpers need, and using it lets the tests share one code path with the product. Once the member owns the descriptor, the destructor can be defaulted. The manual close on the bind-failure path also becomes unnecessary: when the constructor throws, the already-built socket_ member is destroyed anyway. The POSIX headers the file no longer needs (fcntl, poll, sys/socket, unistd, ctime) can be dropped.

There are a few edge cases to handle. wait is probably non-const, so waitReadable loses its const qualifier, and I need to check its callers. waitReadable should report true only when the result is Wait::Readable, not for a timeout or an error. In drain, I only trust errno when receiveFrom returns exactly -1. The wrapper may use other negative values for other outcomes, so I need to read what it returns before relying on that. sendTo compares the result against long(length), in place of the old ssize_t comparison. The old code created the socket with close-on-exec set. I still need to check that open does the same, because the tests start child processes. The receive-buffer call stays best-effort, the same as before.

The other helpers need the matching conversion. TestSocket and Client lose their destructors and pass millisecond bounds to wait as nanoseconds. UdpHost keeps its broadcast option through setOption and changes its loop step from milliseconds to nanoseconds. Each of these must now include the platform header, and the test targets probably need to link against the platform library.

Tests should pin down several behaviours. Binding to port 0 must still report a non-zero actual port. A datagram sent to the endpoint must come out of drain with the right payload, sender address and sender port. waitReadable must return false once a short timeout passes with nothing pending. drain must return the count of datagrams it delivered and then stop, instead of blocking, once the queue is empty.